The powder module exposes a function that builds the bytes of a model file, and its name is French: contenuModele. It sits beside the English powderContent, and several other identifiers across the code base are also being moved to English. The bytes-builder should get an English name, and every caller should be updated to use it: the file writer, the powder file tests, and the test fixtures that append a description block to run and trace files. The file layout, the bytes written and the reading behaviour must not change. Only the name should change, so that the module's public surface reads consistently.

Today the powder module's header declares powderContent and contenuModele side by side. The comment above them calls them the bytes of a powder file and of a model file. contenuModele builds a BinaryWriter, calls writeBlock on the description and returns the bytes. EcrireModele checks blockWritable and then saves exactly those bytes atomically. Nothing about the behaviour is wrong. The problem is the mixed-language name on one of the module's few public building blocks. The sibling LireEntetePoudre is in the same state, and I am renaming it to readPowderFileHeader at the same time.

I am renaming to powderFileBytes and keeping the default argument of DescriptionPoudre. I am not keeping a forwarding alias under the old name. Every caller is in this project, so a full rename is cleaner than leaving two names for one thing. The callers I know of are EcrireModele itself, the powder file tests, and several test fixtures: the run driver, the newtrace run and window tests, the menu marks test, and a shared helper that builds a powder run file. Each of the fixtures appends the model block after a particle table. I still need to grep for any remaining use of the old name, including in comments, so that nothing fails to compile. The header comment describing the two functions stays accurate as it is.

There are few edge cases because only the name changes. The new name does sit a little awkwardly next to powderContent, since the function returns the model-file block and not a whole powder file. Callers must still treat it as the block that EcrireModele writes and LireModele reads. The test that finds the block's position inside a powder file subtracts the model size from the powder size, and that relies on the same bytes as before.

The existing tests already pin down what matters. The layout test checks that the size is 84 plus 20 times 12 for a twelve-class distribution. The write-read-write test checks that LireModele followed by the bytes function gives back identical bytes. The damaged-file and extreme-number tests use the same bytes for the model reader. These tests only need the new name, and passing them unchanged shows the rename kept the behaviour.